Tests that need a scratch folder, such as the picture table test, get it from a picture-test fixtures header. That header is on its way out: its PNG writer is moving to the fuzz tools and the odd-areas cases are being dropped from the missing-media test. A scratch folder is a general test need, so the shared test support code should offer one. It should be a fresh folder under the system temp folder that can have files written into it and is removed with everything in it when the test is done.

Today the shared support code holds helpers like pictureHash and expectGolden but has nothing for temporary files, so the picture table test pulls a folder helper from the picture fixtures. With that header going away, I am putting a small folder type in support. It keeps a public path, creates the folder in its constructor, and removes it with remove_all in its destructor. The destructor passes an error_code so a failed clean-up never throws while a test unwinds. A write method takes a name and a byte vector, writes the file in binary mode and returns its path as a string, which is what the test's calls expect.

Names have to be unique. Test binaries may run in parallel, and one test may make several folders. So I build the name from "selvo-test-", getpid(), and a static counter that goes up with each folder. That needs unistd.h here, and the header needs filesystem and vector. Using a random suffix instead would bring in randomness that tests do not need. Write also creates parent folders, so a name like "Media/x.png" works without a separate step.

The header and the picture test switch over alongside. That test resizes a written file to just over 64 MiB and expects the load to be refused, which checks that write returns a usable path. While I am here I rewrap the over-long ADD_FAILURE message in expectGolden without changing its text.